Several test files each carry their own copy of the same helpers: counting the open descriptors under /proc/self/fd, and building a fake /proc/<pid>/stat line. These copies differ in return type and in field layout. The tests should share one definition of each, so that descriptor-leak checks and fake process data stay consistent across suites.

Right now the Esegui fixture has its own static descrittoriAperti, which walks /proc/self/fd with opendir/readdir and returns an int. The process-reader tests have their own version, which uses std::filesystem::directory_iterator and returns std::size_t. The desktop-application tests build a short stat line in a local stat function, and the process tests have a fuller statFinto. The same idea exists in several forms and can drift apart. The plan is to keep one copy of each in the prova test-support namespace, next to AlberoFinto, and call it from every suite. Keeping a private copy per fixture is what causes the drift, so I am not doing that.

For this fixture, the private helper and the dirent.h include go away. SetUp and TearDown call prova::descrittoriAperti, and the stored count becomes std::size_t so that EXPECT_EQ compares equal types. The shared helper probably counts with directory_iterator, which skips "." and "..". That is fine, because the baseline and the later count both come from the same function. The shared helper itself, the other callers and the prova header still need a look. The existing leak and zombie checks in TearDown remain the thing that must still hold.